Rendering a sequence handles interruption badly. After Ctrl-C or SIGTERM, the run waits until every frame in progress has finished rendering, and the files being written at that moment are thrown away. Instead, a frame whose files are already being written should be kept if it finishes quickly. The run should then end promptly, leave no temporary files behind, and report how many frames it kept.

Some smaller problems also need fixing. The summary should state the bit depth the run was rendered at. When an 8- or 16-bit render clips float inputs, the user should be warned. `--linear` should take effect for reading and writing.

Today `Watch` handles a signal by setting `stop_` and then waiting for every worker to finish. The effect's frame render cannot be cut short, so a long frame holds up the whole exit. `stop_` is also what `outputs_.Write` receives to decide whether to drop a file. As a result, a signal throws away any frame that is partway through being written. That flag is doing two jobs: stopping new frames, and discarding frames already in progress.

I'll split it. A new `drop_` is set only by `Stop`, which handles real failures, and `Write` takes `drop_` instead of `stop_`. A signal still sets `stop_`. It also tells `outputs_` to stop starting new writes (`StopStarting`), and it opens a one-second deadline. The watch loop then polls every 10 ms instead of every 100. As soon as nothing is in progress, or the deadline has passed while workers are still busy, `AbandonAndExit` runs. That function abandons every output so temporaries are removed and nothing more gets renamed. It ends the progress line, prints the number of frames kept, and calls `std::_Exit` with the interrupt or terminate code.

I use `_Exit` rather than joining the threads, because joining would wait on the effect, which is exactly the problem. The printed message promises that Ctrl-C again stops at once. That behaviour probably lives in the signal-catching code, which now also receives `tty_`; it still needs a look there.

The kept count has to be exact at the moment of exit. Today `written_` is incremented inside `Frame` after its writes, which leaves a window where a frame's files are on disk but not yet counted. I'll pass the counter into the frame's last write instead. That is the raw write when `--raw` is given, otherwise the main output. `OutputFiles::Write` then bumps it once every file for that frame is in place, and the increment after the write goes away.

A few smaller pieces belong here. Depth can now be chosen automatically, so the summary line states the depth: "at 32 bits (float)" for float, otherwise the bits per channel. `TargetFormat` gets `WrittenDepth(o_)` rather than `o_.depth`, because with `--linear` any depth is encoded to 8-bit outputs. `settings_.linear` has to be copied from the options. `ReadLentImage` passes `o.linear` on to `ReadImage`.

For clipping, a float input at 8 or 16 bits silently loses anything outside 0..1. After each successful read whose image clips, the input's pattern is checked against a mutex-guarded set of patterns already warned about, so each pattern warns only once, from whichever thread first reads a clipping file of it. The check itself is a free function, `ClipWarning`, so it can be tested without running a render. It returns an empty string when the depth is float or the image is not 32-bit. Its test is `!(v >= 0 && v <= 1)`, which also catches NaN. It scans every channel, including alpha.

Tests should pin down several things. `ClipWarning` should return empty for a float depth, for a 16-bit image, and for values exactly at 0 and 1. It should return non-empty for 1.5, for a negative value, and for NaN, and the message should name the file and the bit depth. For interruption, a sequence signalled mid-run should exit with the interrupt code and leave no temporaries. Its kept count should match the finished outputs on disk, including when `--raw` adds a second file per frame. A write failure should still discard the frames in progress.